Text items in a skin always draw with the theme font at its 96-DPI size. On a high-DPI monitor, or after a window moves to a monitor with a different scale, their labels come out too small next to frames and controls that already scale. These labels should use the theme font sized for the owner's current scale.

Right now the DirectUI_Text constructor looks up the theme font once through GetSkinResourceManager()->GetFontHandle(desc.font) and stores it in font_. Draw then uses font_, or the owner's Font() if font_ is null. That lookup has no scale, so the handle is always the unscaled one. Because it is cached at construction, a later DPI change cannot reach it either. The resource manager now has a GetFontHandle overload that takes a SkinScale and keeps a handle per DPI through CSkinFont::HandleFor. So I stop caching in the constructor and resolve the font in Draw from desc_->font and Scale(). The per-DPI cache in the font makes this cheap, and a scale change is then seen on the next paint without extra invalidation code in this class.

An empty font id gives null, and a missing font id probably does too, so we fall back to owner_->Font() as before. If there is no owner, the font stays null, as it already can today. HandleFor returns the plain handle at identity scale, so 96-DPI output should not change. font_ may now be unused, and that needs a look. A test should draw a text item with a theme font at two scales and check that the handle's height follows the scale, and that an empty id still uses the owner's font.